The `--help` text hardcodes the game's title, "岚屿NOVRA", as a literal. The title also appears in other places, so any rename or localization must be repeated by hand. The help output should take the title from the single place where the game's title is defined, so every place stays consistent.

Right now `helpText` builds its opening paragraph from adjacent string literals, and the first sentence embeds "岚屿NOVRA" directly before " (Velmor)". The same title is probably written out elsewhere too, such as window captions or the settings dialog. Each copy can drift on its own, and a mismatch in the help text would go unnoticed.

I'll include "l10n/game_title.h" and use the `VELMOR_GAME_TITLE` macro from it. Because `helpText` relies on literal concatenation, the title has to stay a compile-time string literal, which a macro gives. A `std::string` or function call would force me to restructure the initializer. I need to check that the header really defines `VELMOR_GAME_TITLE` as a narrow literal with the same encoding, or the concatenation will fail to compile or give mojibake. A test should check that the help output still begins with "Usage: velmor" and contains the title followed by " (Velmor): night-expressway racing".